The engine reads the block after a full one in two places: the in-thread path in `nextBlockHere` and the reader in `readFile`. Each copies the code that primes the next block with the last 32 KiB of window and reads it. The copies have already drifted. Only the in-thread path clears `dataLength` and `outputLength` first, so a reused block in the reader path may carry stale lengths. Both paths should prepare the following block the same way.

Today both paths do the same work by hand. They set the following block's `windowLength` to `WindowSize`. They copy `WindowSize` bytes that start at `windowLength + BlockSize - WindowSize` in the current block's input, which is the tail of a full block. Then they call `FillBlock`. `nextBlockHere` also zeroes `dataLength` and `outputLength`, but `readFile` does not. Whether `FillBlock` resets `dataLength` itself still needs a look. Either way, a block handed back for reuse should not depend on that. I'll pull the sequence into one free function beside `FillBlock` that takes the fd, the current block and the following block. It will always clear both lengths, so the two callers cannot drift again. A member function is not worth it, since the work needs only the fd and the two blocks. Each caller keeps its own bookkeeping: `readFile` still sets `following->file` before the call, and both still decide for themselves what an empty, error-free result means.

The copy offset assumes `current` is a full block. Both callers only reach this code for a full block: `nextBlockHere` checks `!block->last`, and `readFile` is in its loop over full blocks. The end-of-file rule stays the same: no error and zero data means the file ended with `current`, which the comment should state. A test should run a file whose size is an exact multiple of `BlockSize` through both paths and check that the last full block is marked last. It should also check output across block boundaries when block buffers are reused, so stale lengths would show up.